The editor's "Update actions from libraries" rewrites chosen actions one at a time. If one rewrite is refused, the others still land, and each refusal pops up on its own. The selected event also jumps around while this runs. The update should be a single undo step that either applies every chosen change or none, keeps the current event, and reports how many actions changed.

Elsewhere the lists behave inconsistently. Paste from the Edit menu, Ctrl+V and the list's right-click menu should all do the same thing as "Paste onto Key". The Delete key and the context menu should do exactly what each list's buttons do. An empty clipboard should tell the user how to copy something first.

Today updateFromLibraries saves the current key and slot, opens a macro on the undo stack, and for each ActionUpdate calls setCurrentEvent and then replaceAction. It reports every result and counts the successful ones, then closes the macro and restores the event. A refused text in the middle leaves the earlier rewrites applied inside the macro, and one message appears per refusal. Moving the current event purely to reach each action is a side effect the window should not own. I want the document to take the whole batch through a single replaceActions(updates, label) call. That call refuses everything if any text is refused and pushes one undo command. It returns the number of rewritten actions in EditResult::position and leaves the current event alone. The window then only reports the result and, when done, shows the count in the status bar. An empty selection should come back as Unchanged rather than needing its own early return.

A document test should pin this down. One forbidden text, a relay on Port 3, must refuse the whole update, leave the configuration equal to before, and add no undo step. A valid batch across two events must add exactly one step, report position 2, keep currentKey, and undo and redo exactly. Replaying a rewrite that changes nothing must give EditStatus::Unchanged.

Paste is currently split between pasteInto(list), which ignores its argument and calls paste(content), and pasteOntoKey(key). The two carry the same terse empty-clipboard message. I'll drop pasteInto and route the Edit menu, the list shortcut and the list context menu to pasteOntoKey(-1), with -1 meaning the current key; the header comment should say so. Before relying on that, I need to confirm that m_document.paste treats -1 as the current key. The empty message becomes one that tells the user to select an event or actions and copy them with Ctrl+C first. The bind helper then has to take a std::function instead of a member pointer taking a view, since Paste no longer needs one.

Delete and the context menu duplicate button logic by hand. For example, the menu's action "Clear All" checks rowCount itself, and the event delete repeats the hasSelection test. I'll record each list's buttons with their menu text in m_listCommands, with Delete first. deleteIn clicks the first entry, and showListMenu adds one entry per button that calls QToolButton::click. That way the buttons, the key and the menu can't drift apart. The Delete entry moves into that list, and the explicit Delete menu item goes away.

Smaller cleanups go along with this. The clipboard holder struct only wrapped an ActionClipboard, so m_clipboard can be the object itself, built from the system clipboard when a QApplication exists. m_clearEnded plus m_clearEnd collapse into a std::optional<PhaseEnd>. Resetting it before a clear replaces the flag, and "not ended" becomes !m_clearEnd. I'm also dropping the sort in copySelection. Before that, I must check that copyActions orders the rows itself, or copied actions could come out in selection order.

Finally, the Unusual command's up-front clearBlocker check goes away. That only holds if m_session.unusual() refuses and reports on its own while a clear is blocking. I need to look at that before relying on it, and keep the check otherwise.